The benchmark already covers 8 kHz sound sent in one-sample packets, but only as a sound-only input turned into an MP3. It never covers many tiny sound packets alongside pictures, and it never covers pictures stored far behind their sound. In that layout the reader must hold a long run of tiny sound packets before the matching pictures arrive. That is exactly where per-packet cost in the reader shows up. I want the benchmark to produce such recordings and time an ntsc-vcd conversion of each one, both with the streams stored together and with the pictures stored well behind.

Today `write_raw` interleaves a raw NUT recording by comparing times. It writes a picture when `frame < frames` and either the sound is exhausted or `frame / fps <= sound_at + k.sound_lag`. That lets the sound trail the pictures by `sound_lag` seconds, which is what the "8 Mbit/s sound 40 s behind" input uses. There is no way to make the pictures trail the sound. The one-sample case, `one_sample`, has no pictures at all, because its width stays 0. So nothing in the set forces the reader to sit on a large backlog of one-sample sound packets while it waits for a picture stream.

The reader is being changed so that callers stop reaching into its per-stream queues. They now go through accessors: `reader_held`, `reader_held_times`, `reader_head_order`, `reader_holds_any` and `reader_last_in_memory`. The point is to make holding many packets cheaper. The worst case for that is a long stretch of tiny packets held while another stream is still missing, so the benchmark needs an input that produces it.

I will add a `picture_lag` field to `RawRecording`, default 0, so every existing recording is written exactly as before. The picture condition becomes `frame / fps + picture_lag <= sound_at + sound_lag`. A negative `sound_lag` would probably produce the same order. I still prefer a separate field, because the comment can then say plainly that each picture is stored `picture_lag` seconds after the sound of its time, and both lags stay non-negative amounts of delay. I will update the struct comment and the file's opening comment to describe the new inputs.

The new inputs start from `two_mbit`, so the pictures are 96x72 at 25 a second. They are cut to 300 s with `sound_packet = 1`, which gives 2.4 million sound packets. One copy keeps the streams together and is written to `pcm_1_sample_2mbit.nut`. The other sets `picture_lag = 140` and is written to `pcm_1_sample_2mbit_behind_140.nut`. In the lagged file the reader has to take in about 140 s of sound, well over a million one-sample packets, before the first picture appears.

Edge cases in the writer: once `sample >= samples`, the remaining pictures are written unconditionally. The last 140 s of pictures therefore still land after the final sound packet, and the picture count does not change. The hole logic and the `continue` branch for missing sound are untouched, and both new inputs leave the hole at its default. Both recordings go into the `raws` table so they get written alongside the others. A failure to write either one fails the run the same way as for the rest.

For the measured commands, both inputs go through `-target ntsc-vcd` to `z.mpg`, labelled "ntsc-vcd 1-sample sound 300 s" and "ntsc-vcd 1-sample sound pictures 140 s behind". They sit next to the existing MP3 one-sample case. What these should pin down is that both conversions finish, and that the lagged layout does not cost much more time or memory than the interleaved one. Comparing the pair isolates the price of holding a large backlog of tiny packets from the price of simply reading them. The reader changes should be judged against that comparison.